Some source files no longer match the project's current formatting rules. Several lines run past the narrower column width now in use, and one short template function is laid out differently from what the formatter produces. The song directory source and its tests should follow the configured style, so that running the formatter leaves them untouched and later diffs show only real changes. This is layout only: virtual paths, filters and the saved state format must behave exactly as they do now.

Today the song directory source is laid out for a wider column limit than the formatter now uses. The range-for loops in WriteState and ReadState put their whole braced initializer list on the loop header, with continuation lines aligned under the opening brace. The same goes for the AppendArtistAlbum signature, the exclude-filter condition in SongNameFilterCheck, the `untagged` expression in MakeVirtualPath, and the argument list in BuildVirtualPath. AnyListEntry's template header also sits on its own line, while the formatter now joins a short template declaration with the function signature. Running the formatter on this file rewrites all of these, which is why it needs to be brought in line.

I will apply the formatter's output and not rewrap by hand. Hand-wrapping would only drift again the next time someone formats the file. For the range-for loops, the formatter breaks after the colon and indents the initializer list under the loop. The long boolean conditions break after a `&&`. The `untagged` initializer moves to the next line after the `=`. Each of these is how the tool settles when a line exceeds the limit, and following it keeps the file stable under repeated formatting. I am not going to restructure anything, for example hoisting the Filter arrays into named locals to shorten the loops. That would be a code change passed off as a formatting fix, and reviewers should be able to skim this as whitespace only.

The point that matters most is keeping meaning unchanged where order carries weight. WriteState and ReadState must walk the four filters and the eight flags in the same order, or saved state would stop round-tripping. Rewrapping the initializer lists must not reorder, drop or duplicate any entry. The flag lists begin with favorSizeVsDate and dontDupSongs and end with deleteMusicNotOwned and createLastPlaylist on both sides, and they must stay that way. The filter entries keep pairing each mode with its own include and exclude strings. In SongNameFilterCheck, the split condition keeps `songNameFilterMode & 0x2`, the emptiness check and AnyListEntry joined by `&&` with the same parentheses. The BuildVirtualPath forwarding keeps its argument order into MakeVirtualPath.

The same formatter settings apply to the test files, so those change too. The VPath helper wraps its MakeVirtualPath call with the arguments on a fresh indented line, because a lambda argument sits among them. Long EXPECT_EQ calls and direct MakeVirtualPath calls wrap earlier. The path lambda in the flag test wraps around `.BuildVirtualPath`. In the song directory tests, a long WriteFile call and two comma-separated AString declarations are split across lines. None of this touches test expectations or inputs.

Nothing outside formatting needs to change: no headers, no signatures, no build settings beyond whatever already carries the formatter configuration, which probably already holds the new limit and template rule. It is still worth checking whether other source files in the project go over the new width, so they can be formatted in the same pass instead of piecemeal.

For verification, the existing tests should pass unchanged, since no expected string moves. The virtual path tests cover the three flags, the music size being asked for only for untagged songs, and filters taking their components by the flags. These exercise MakeVirtualPath, BuildVirtualPath and the filter checks directly. A save-and-load round trip of ADirSong state, if one exists, is what really pins the order of the flag and filter lists; if there is none, it would be a worthwhile test. A second run of the formatter should produce no further edits.